The program listing and import code only works on the one global calculator. Writing a listing reads the live program and title, and installing a listing overwrites them. Checking whether typed names record a row also reads its answer back from that global state. So there is no way to list, check or fill a program held anywhere else, such as a loaded state, a side machine or a test fixture, without disturbing what the user is working on. The listing functions should work on whichever calculator they are given, and leave the live one untouched unless that is the one passed.

Today `program_listing`, `program_listing_row`, `listing_row_count` and `rows_in_memory` read `calc.last_row`, `calc.program_title` and `program_rows` directly. `install_program` calls `clear_program()` and `set_program_field(n, f, ...)` on the same globals. The recording helpers are in the same position. `fields_recordable` presses keys on a `ScratchRecording` but compares `program_rows[1]` against the fields. `record_names` checks `calc.gto_record_digits` to decide whether a GTO is still waiting for its second digit, and copies its answer out of `program_rows[1]`. Everything here assumes there is one calculator.

I want every one of these functions to name the machine it works on. The readers take a `const Machine&` and go through `m.calc` and `m.program.rows`. `install_program` takes a `Machine* into` and clears and fills that machine, using `clear_program_of(*into)` and the `set_program_field` form that takes a program memory. The state file reader and writer are moving the same way, so the listing code should not be the last thing tied to globals. I could instead keep the globals and swap a machine in and out around each call. That hides the dependency instead of removing it, and an early return or exception would leave the live calculator holding someone else's program.

For the scratch recording, the row it records should come from its own result, `scratch.recorded()`, and not from the global program. That applies to the comparison in `fields_recordable`, the GTO check in `record_names`, and the final copy into `row->field`. `press` has to change what the scratch holds, so `press_digits` should take the scratch by non-const reference. The const reference only worked while pressing wrote to state outside the object. The logic for "unfinished" and "records more than one row" stays as it is. Only where it reads from changes: `gto_record_digits == 1` after the first GTO digit, and row 1 as the single recorded row.

In `program_listing_row` the header promises row 0 to 99. I would index through `clamp_program_row(row)`, so a caller passing a stray number cannot read past the table. The printed number stays the caller's `row`. `program_listing` and `rows_in_memory` already bound their loops by the clamped `last_row`, so they only need the machine passed through, including its title and rows for the `program_check` on the check line.

The header needs the machine type's header included, the new signatures, and the comment on `install_program` reworded to say it fills the given machine. Every caller of `program_listing`, `listing_row_count`, `program_listing_row` and `install_program` has to pass the machine it means, probably the live one in most places. I still need to look at what `clear_program_of` resets beyond the rows. If it also touches the title or the pointers, I need to be sure `install_program` still sets `last_row`, `cur_row` and the title afterwards, which it does as written.

Tests should build a machine by hand with a known title and rows. They should check that its listing, row count and check line come from that machine and not from the global one. Installing a parsed listing into a fresh machine should set rows 1 to n, `last_row` to n, `cur_row` to 0 and the title, and the live calculator should stay unchanged. `record_names` should give the same fields for a two-digit GTO whatever state the live calculator is in, including one that is halfway through its own GTO. A listing row asked for out of range should not read outside the rows.